Today the only way to read a file is to load the whole of it into one string. Code that only needs to pass over a file once, such as checking a large downloaded file, has to hold all of it in memory. Errors that come from std::filesystem also have no ready text form. On Windows some of them carry C-library numbers rather than Windows codes, so turning the number into text the usual way can name the wrong error. Files should be readable block by block with the same error text as a whole-file read, and filesystem errors should get correct text on both systems.

On POSIX, read_file opens the path, uses fstat on the descriptor to reserve the string, and loops over read into a 64 KiB array on the stack. It retries on EINTR, appends each chunk, and turns any failure into os_error_text's form. On Windows it opens the file with CreateFileW, sharing read, write and delete, and runs the same loop over ReadFile. In both versions the loop and the string that collects the bytes are one piece, so no caller can see the bytes without keeping all of them.

I want that loop on its own: a function that takes the path and a callback, hands the callback each block as a string_view, and closes the file on every path. I'll make read_file a thin wrapper that appends the blocks, which leaves one read loop per platform. I considered returning the blocks in a container or writing a small reader class. The container brings back the memory cost. The reader class spreads the close over a destructor and several calls. A std::function callback keeps open, loop and close together. I'll put the block size in the header as 65,536 so callers know what to expect. The buffer moves from the stack into a std::string of that size, because a callback now runs while the buffer is live.

Moving the loop out costs the wrapper the descriptor it used for fstat. On POSIX I'll stat the path instead and reserve only when S_ISREG holds and the size is above zero. Files like /proc/self/cmdline report a size of zero, and non-regular files can report sizes that mean nothing. The stat and the open are separate steps, so the file can change between them. Since the reservation is only a hint, a mismatch costs at most some reallocations or unused capacity. On Windows the wrapper does not reserve at all, which matches the current code.

For std::error_code I'll add an os_error_text overload. On POSIX both the system and generic categories hold errno values, so passing ec.value() through is right. On Windows, std::filesystem reports some errors with Windows codes and others with errno values. Only the system category's numbers belong to FormatMessage, so for any other category I'll fall back to ec.message(). The new POSIX code calls os_error_text(ec.value()), which matches. The Windows update-folder code calls ec.message() directly, so it probably needs a look to decide whether it should use the overload.

Edge cases. An empty file opens, reads zero bytes and never calls the callback, so read_file returns an empty string. The string_view is valid only for the length of one call, and the header has to say the callback must copy what it wants to keep. read may return a short count in the middle of a file that is not a regular one, so callers should not depend on exact block sizes beyond the documented rule. Error paths use the file's errno_failure and last_error_failure helpers, and the Windows ReadFile failure keeps its fail(os_error_text(...)) form. The header needs <functional>, <cstddef> and <system_error> for the new declarations.

Tests should cover these cases. Files of 0, 65,536, 65,537 and a few hundred thousand bytes should give blocks whose joined bytes equal the content, with every block but the last full size. A missing path should fail with the same "(os error N)" text from both the block reader and read_file. read_file should still return the full contents of a file whose stat size is zero, such as /proc/self/cmdline. os_error_text of a system-category code should equal the int form, and on Windows a generic-category code should give its own message.